Several problems show up when editing files through links. When I open a file's link while my saves of that file are still uploading, the download looks at the server before those saves arrive. A save that belongs to another account can switch the shared session while another transfer is still running. New progress windows sometimes land right on top of an open one after a window in between has closed. The log also opens scrolled sideways on long lines, so the time and action are hidden. Downloads should wait for pending saves, saves of another account should wait for the transfers already running, windows should not cover each other, and the log should always show the start of its newest line.

Today a download from a link starts as soon as its window runs its step. Nothing checks whether uploads of the same file are queued in FUploads or still running. So the download can fetch the server's older version while a save is still on its way. Uploads already wait behind older uploads of the same file through UploadMayRun and StartNextUpload. Nothing makes a download wait for uploads, though, and nothing makes a step wait when it needs a different account than the current session. Since all steps share one session, switching it in the middle of another step is wrong.

I want the monitor to answer two questions from RunStep: DownloadMayRun and AccountBusy. A step that has to wait goes into a single list, FWaitingSteps, held as QPointers. Each check first removes the form and any null entries from the list, so a retried step never appears twice. DownloadMayRun matches uploads by the watched entry's CloudFileId and by server, and an empty stored server counts as any server. One case must not block. If the front of a file's queue has finished and failed and is not running, its saves go nowhere until the user acts, so the download should go ahead and keep the local copy. In every other case, any queued upload that is running or not yet done keeps the download waiting. AccountBusy only applies when the file has a stored server and the session is not that file's account. It then waits while any other step in FRunningSteps is running.

Waiting steps need a restart. StartWaitingSteps runs after StepEnded and after UploadClosed, on both of its paths: when the file's queue is now empty and when the next upload starts. It defers with a zero-length singleShot and guards itself with a QPointer. It works on a copy of the list, because StartStep re-enters the checks and changes FWaitingSteps while the loop runs. It skips forms that are already running or done, and does nothing while the program is quitting. Because a waiting step is put back to "not done", a Retry pressed in the meantime is also covered.

The progress form will also need to know whether its local copy still equals what the server holds. For that I record FLastUploads in UploadReachedServer: the source and the server version, whenever a server version came back, before the early return that only concerns watched files. I also add LastUpload, HasUnsentSave (true when any upload of the path has not succeeded) and InStepWithServer. InStepWithServer requires three things: the stored server version matches, the state read now equals the stored stamp, and no save is unsent.

Window placement currently counts the visible windows of the same kind and offsets by that count modulo 10. When a window in the middle closes, the count falls and the new window lands on a place that is still taken. Instead I try the ten places in order and take the first one where no visible transfer window sits at exactly that position. If all ten are taken, the window stays at its home position. I accept that for now.

For the log, moving the cursor to End leaves the horizontal scroll at the end of a long line. I move to the start of that line, make it visible, and reset the horizontal scrollbar to 0, and I reset it again in ShowWindow. Tests should check these cases. A link download waits while a save of the same file is pending and starts once that upload closes. A failed, idle front upload does not block the download. An upload of another account waits for a running step and then starts. A new window takes the place freed by a closed one. The log's horizontal scroll is 0 after a long line is appended.